sin, cos and tan of the complex type can stall when the real part is finite but huge and the imaginary part is infinite or NaN. Those inputs go to MPC, which reduces the real part by pi at full size, and that costs far more than the answer is worth. For the same huge real part with a finite imaginary part, these functions already return NaN, because the result there is not meaningful. The wanted behaviour is that any finite real part beyond the reduction bound gives NaN promptly, whatever the imaginary part is. The header comment should describe this.

Today complex_sin and complex_cos first check whether the input is non-finite or both_moderate, and send those cases straight to MPC. complex_tan does the same for any non-finite input. Only after that do they test beyond_reduction on the real part. With a finite imaginary part this order is fine: a huge real part probably fails both_moderate, so it falls through to the beyond_reduction check and gets complex_nan. With an infinite or NaN imaginary part, though, !both_finite catches the input first and hands it to mpc_sin, mpc_cos or mpc_tan. Under annex G, sin or cos of x + i∞ still needs the sign of sin x and cos x, so MPC reduces that enormous x by pi at full working size. That is the slow path the reduction bound exists to avoid.

My fix is to move the beyond_reduction check ahead of the MPC dispatch in all three functions. I keep is_within_a_bit_of_odd_series first in sin and tan, because it returns z only for tiny inputs, so it cannot overlap a huge real part. I could instead special-case the infinite imaginary part, but that adds branches and does not cover a NaN imaginary part. Reordering makes the rule "beyond the bound means NaN" hold uniformly. The trade-off is that these inputs no longer get annex G's infinities or tan's ±1 imaginary limit; they get NaN, as the finite case already does. An infinite or NaN real part probably does not count as beyond_reduction, since the bound concerns finite values, so it still goes to MPC unchanged. I still need to confirm that beyond_reduction really is false for non-finite parts.

The header comment needs rewording to state that the bound check comes first, including beside an infinite imaginary part. Tests should cover sin, cos and tan of a huge finite real part with ±∞ and with NaN imaginary parts, and check that each returns NaN without delay. They should also check that real parts below the bound, paired with an infinite imaginary part, still give MPC's annex G values, and that tiny z still returns z for sin and tan.